The SQLite driver and the designer's SQL check each carry their own copy of preparing a statement: placeholder renumbering, the "no statement" and "more than one statement" refusals, and the error raising. They should share one behaviour so their messages and rules cannot drift apart.

Today the driver's source file and the file holding TChecagemSql::colunasSqlite each define a private erroSqlite. Each also runs AnalisaSql and ReescreveSql to turn ":nome" into ":p1", ":p2" and so on, calls sqlite3_prepare_v2, and prepares the leftover text to detect a second statement. The two copies already differ in cleanup. The driver nulls m_stmt on a failed prepare and calls Finaliza() before refusing a second statement. The check relies on its fecha guard to release stmt. I will declare one preparing function and one [[noreturn]] error function in the driver's SQLite header, next to TipoDeclaradoSqlite, using forward declarations of sqlite3 and sqlite3_stmt. Both callers then use them.

The shared function owns cleanup on its failure paths. When it raises, the caller receives no handle, so the function must finalize the first statement itself before refusing a second one. On success the caller finalizes. The driver still needs AnalisaSql for m_parametros and m_indices. I need to check that m_stmt holds nothing stale when preparation throws. Tests should cover SQL text that is empty or only a comment, two statements, a prepare error message, a call on a null connection that gives "Banco de dados não conectado", and named parameters binding in the right order.